The comparison helper in the property-list tests is called `sameValue`. The name hides its main job. It first checks that the expected and actual values are the same kind, and only then checks that they are equal, all the way down through arrays and dictionaries. That kind check is what tells `true` apart from `1`. A reader skimming a failing assertion could take it for plain QVariant equality. Test helpers are also being shared more widely across test files, so generic names risk clashing. Please give it a name that says it checks kind as well as value, with no change in behaviour.

The helper takes an expected and an actual QVariant and returns a gtest AssertionResult. It fails straight away when `typeId()` differs. For lists it checks the sizes and then recurses element by element, adding " at index i" to the failure message. For maps it compares `keys()`, recurses under each key, and adds " under key". The comment above it says why it exists: QVariant's own `==` treats `true` and `1` as equal. The whole point of these tests is to prove that a boolean read back from a plist stays a boolean and an integer stays a 64-bit integer. A name like `sameValue` points the reader the wrong way. Read at a call site such as `EXPECT_TRUE(sameValue(c.value, back))`, it looks like it could be replaced with `EXPECT_EQ`, and that would quietly lose the guard.

I'm renaming it to `sameKindAndValue`. That name states both parts of the check in the order the code does them. I'm not adding a second helper or a comparison operator, because the recursion and the failure messages stay useful as they are, and the comment above already explains the reason. Only the identifier was weak. A custom gtest matcher could also carry the meaning, but it would touch every assertion for no gain in behaviour.

There is a second reason the rename matters now. Test support code is being pulled into shared places. In the hostile-bundle tests, `replaceWithLink` and `replaceWithFifo` move out of the file into a support header and now return a bool that callers wrap in `EXPECT_TRUE`. That file's `bait` constant also becomes `bundleBait`. Short, generic helper names in test files are probably more likely to collide once files share headers, or if the build combines translation units. A specific name lowers that risk. I'll still want to check whether anything else in the test sources defines a function with the new name.

Every use has to change together. That means the two recursive calls inside the helper, in the list branch and the map branch, and the call sites in ValuesSurviveBothFormatsWithTheirKinds, ReadsHandWrittenXML, ReadsANegativeEightByteIntegerFromBinary, OtherQtKindsWriteAsTheirPropertyListKinds and FilesAndTheLogLineWhenNoErrorIsAskedFor. If I miss one, the build breaks rather than the behaviour silently changing, so the compiler catches any omission. The call in OtherQtKindsWriteAsTheirPropertyListKinds spans two lines with the `back` argument on a continuation line. The longer name shifts the opening parenthesis, so that continuation may need realigning if the formatter cares.

As for edge cases, nothing about them changes. The typeId check still runs first, so a qint64 against a bool still fails with a kind mismatch and never reaches value comparison. Empty lists and maps still succeed. A key present in the expected map but missing from the actual one is still caught by the `keys()` comparison before any recursion. The failure-message suffixes also stay the same, so diagnostics read exactly as before.

No new test is needed, since behaviour does not change. The existing tests are the check. They should all compile and pass as before, including the hand-written XML case with its nested empty list and escaped string, the negative eight-byte integer read from binary, and the hash-to-map case where int, unsigned and float come back as qint64 and double.